The trading session's charts state and its open-candle reply are wired to the tick and candle storage only as a side effect of that storage asking for its initial data. The properties dialog's interval list is filled through a separately managed links struct. These connections should come from the terminal's composition step, like the other subsystem connections. Binding and unbinding should then happen in one place, and tests should be able to substitute fakes.

Right now TTicCandleStorage::RequestInitialData calls SetChartsStorageActive and SetOpenCandlesHandler on the session with lambdas capturing this. FreeTicCandleStorage clears both again. So the session's view of chart readiness depends on when the storage happened to request data. The general properties dialog reads intervals from CommonParamsLinks(), which callers overwrite and reset by assignment. Since the storage is a global instance that may not exist, I'll put a small TProgramChartsStorage adapter here rather than bind the storage object itself. It looks the storage up through TicCandleStorage() on each call. IsActive returns false when there is no storage, and OnInitialData drops the reply in that case. That closes the window between the storage being freed and the seam being unbound. TTicCandleStorage also implements IChartsStorage, so the adapter only forwards. For intervals, TMarketIntervalLists builds the list from IntervalCodes with IntervalShortName and returns no chart-type pictures, since those come with the chart windows.

The composition step binds IChartsStorage in ConnectCharts and unbinds it in the destructor. It replaces CommonParamsLinks resets with BindSeam<ICommonParamsLists>(nullptr). The session probably needs to read the seam instead of its old setters; I still need to check that. A test should pin down that IsActive is false and OnInitialData is harmless without a storage. The CommonParams test should drive intervals through a bound fake.